The min-max view of a zoomed-out trace is hard to read. Each group of columns holds a random sample, a minimum and a maximum, and the trace is drawn as a line through those values, so it zigzags inside every group instead of showing the range the data covers. Groups that do not touch also leave breaks in the trace. I want the min-max view drawn as a solid envelope: each group shown as a filled vertical band from its lowest to its highest value across its columns, joined to the next group so the outline stays continuous. It should keep working while the pass is still filling in groups.

Today the cache holds one value per column and channel, with a flag for each column. Two routines fill it. ColumnPass computes plain per-column values. CMinMaxPass::Begin starts at m_next = max(x0, 0) + 1 and fills the columns in groups. Nothing in the cache records which pass produced its values or where the first group begins. So the painter can only treat every cache the same way and draw a polyline through it. For min-max data that is the wrong picture: the three columns of a group are a random sample, a minimum and a maximum, and joining them with a line says nothing about the group's extent.

I will add two fields to CColumnCache: a minMax flag and groupStart. Invalidate and ColumnPass clear the flag. CMinMaxPass::Begin sets it and records m_next as the start of the first group. I keep this in the cache rather than in the window because the cache is what actually says which pass wrote the values. A window-level mode can be on while the cache still holds plain column data. A separate BuildEnvelope then turns one channel's groups into bars. It steps through groups of three from groupStart up to rightLimit, capped at kCacheColumns. It takes the least and greatest value among the group's flagged columns, maps them to rows with ValueRow, and swaps the two rows if the scale runs upside down. When the previous group is directly adjacent and the two extents are more than a row apart, it emits a one-column link bar that closes the gap. Each group yields at most two bars, which sets the size of the output buffer the window must allocate.

Edge cases. The pass runs in slices, so a group whose first column is not yet flagged is skipped. Unflagged member columns are ignored. The last group may be cut off by the right limit, so its width is min(3, right - c). No link is drawn across a skipped group, because the previous bar must end exactly at c. An out-of-range channel, or a cache that is not min-max, returns zero bars. Elsewhere, the drawing code has to use the envelope when the cache's flag is set, and the tests that waited on the old one-shot request must wait on the flag and on the pass being complete instead.

A test should check these things:
- a plain pass gives zero bars;
- a filled min-max cache gives one bar per flagged group, spanning its minimum to its maximum;
- link bars appear only for adjacent groups that do not touch;
- an inverted scale still gives yTop no greater than yBottom;
- a partially computed cache draws only its finished groups.